Today, whether a header's HDU is held by another open file is worked out from a list of holders kept inside the shared header record. Images use the session registry instead. So headers and images follow two separate bookkeeping paths. An edit to a header also cannot easily mark every file that holds it as having a pending edit, which only a rewrite saves. Headers should be tracked through the same registry as images, so that both behave the same way.

Right now `show_written_header` calls a file-local `held_elsewhere(SharedHeader&, own)`. It locks the header record and scans `record.holders`, a list of weak session pointers kept next to the header. It reports true for any live session other than `own` that is not closed. Images, by contrast, are held through `UpdateSession::hold` and queried with `UpdateSession::holders`, keyed by a `shared_ptr<const void>`. The header path is therefore a second copy of the same idea. It also offers no way to tell every holder that an edit is pending. I plan to key headers by their shared record in the same registry. I will declare `note_edit_by_holders(held)`, which calls `note_edit` on every holder, and a public `held_elsewhere(held, own)` built on `holders`, so that images and headers share one path. Then `show_written_header` passes `hdu.header.record` itself. After that, `record.holders` and the places that fill it probably need a look so they can be dropped or moved over to `hold`.

The test should pin down a few things. Only another session that is still open counts as holding elsewhere: own alone does not, closed alone does not, and a mix with one open does. Something nobody holds is never held elsewhere, and an edit to it touches no session. An edit to the header reaches exactly the sessions that hold it.